The sector-marking loop in qspi_fill runs past the project's line-length limit, and the fuzz harness sources around it have similar long lines and uneven comment spacing. Reformat them to the house style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In qspi_fill, the for header that walks sectors from offset / JRW_QSPI_SECTOR_BYTES through (offset + bytes - 1) / JRW_QSPI_SECTOR_BYTES is one line that runs past the column limit. The other harness files have the same problem in long signatures like start and spi_write, long FUZZ_CHECK conditions, and trailing comments spaced two apart where the formatter wants one. No logic is wrong here; the source has simply drifted from the formatter's output. The fix is to wrap the statement so ++s goes on its own continuation line and to leave the bounds expression as it is.

I am only changing whitespace, because rewriting the loop could quietly change the inclusive upper bound or the handling of bytes - 1. Hand-editing just this one function would leave the rest of the harness inconsistent, so it is better to run the formatter over all of it. There is nothing new to test. The existing fuzz checks should still pass, and the formatter's check should come back clean.